The sheet app can't do clipboard cut/copy/paste, has no right-click context menu, and can't show calculator windows. That's because the platform layer gives the core no way to reach the system clipboard, pop up a menu, or run a window-modal calculator over the sheet window. Without these, the core can't offer editing or calculators that behave like a real desktop application.

Today the Platform interface covers menus, timers, quitting and the sheet's own views. It has nothing for the clipboard, context menus or a second modal window. The core holds text as Mac OS Roman bytes and Str255, so the clipboard calls should speak that encoding. The native side should convert, turning characters the encoding lacks into '?', and clipboardText returns nothing when no text is present. I keep the context menu asynchronous, like startTimer: showContextMenu takes a callback that gets the 1-based item, or 0 on dismissal. I describe items with a small struct holding a title and an enabled flag, where an empty title means a separator.

For calculators, the core passes a CalculatorView to open or update the window and reads fields back by control number, so it never holds native widgets. setEditFieldText covers the sheet's edit field or the focused calculator field. CalculatorView is forward-declared so this header does not pull in the calculator code. Every Platform implementation has to gain these overrides. The recording test platform should log clipboard writes, context menus and the opening and closing of calculator windows, keep the clipboard and fields, and answer menus from a preset value that then resets to 0. Tests should pin the 1-based/0 menu convention and that fields are seeded from the Input and Result controls.